Checking whether a node is selected gets slow once a selection is large. Every membership test scans the whole list of selected nodes. Adding nodes one at a time in multiple selection therefore costs time that grows with the square of the count, and any per-row "is this selected?" query pays the same price. Membership tests should take roughly constant time no matter how many nodes are selected. Behaviour must not change: selection order, the single-selection rule, focus reset on removal and all return values stay as they are.

Today `Selection` keeps only the vector `selected_`. `IsSelected` runs `std::find` over it, so it is linear. `Select(id, true)` calls `IsSelected` before appending, which makes selecting many nodes one by one quadratic. `SelectAlso` builds a temporary `unordered_set` from the vector on every call, and `NodesRemoved` builds one from the removed ids. The order of `selected_` matters, because `At`, `Nodes` and the "in the given order" promise of `SelectAlso` depend on it. So I can't swap the vector for a set or a sorted vector. Instead I'll keep the vector for order and add a companion `unordered_set` for membership. `IsSelected` then becomes a hash lookup.

The risk is the two containers drifting apart, so every mutator has to update both.

- **`Select`:** I reserve vector capacity first, so the `push_back` after the set insert can't fail and leave the set ahead of the vector. The deselect path erases from the set first and only touches the vector when something was actually removed. The single-selection branch can return `SelectOnly(id)` directly. `IsSelected` has already been checked, so the "unchanged" case in `SelectOnly` can't apply and the result is still true.
- **`SelectOnly` and `SelectAlso`:** these build fresh containers and swap both in, so a failed allocation leaves the old state whole.
- **`AllowMultiple(false)`:** it trims the vector to its last element, and it's simplest to rebuild the set from the vector afterwards with a small private helper.
- **`Clear`:** in the header, it must clear both containers, and `AllNodesRemoved` should call it rather than clearing only the vector.

`NodesRemoved` can now erase each id from the set, reset `focusedNode_` when an id matches it, and only when something was erased filter the vector against the updated set. That drops the temporary set and skips the vector pass for removals that don't touch the selection. Duplicate ids in the argument are harmless with this approach. Duplicates given to `SelectAlso` are still filtered by the set's `insert(...).second`, now against the shared members set.

The header needs `<unordered_set>`, the new member, and the helper's declaration. The include can then go from this file. Tests should check that `IsSelected` agrees with `Nodes()` after every operation:
- selecting and deselecting in both modes
- `SelectOnly` on the same node returning false
- `SelectAlso` with duplicates and already-selected ids keeping the given order
- `AllowMultiple(false)` keeping only the last node, with the dropped ones no longer reported as selected
- `NodesRemoved` dropping selected nodes and resetting focus, including for an id that wasn't selected
- `Clear` and `AllNodesRemoved` leaving nothing reported as selected